On the supplier data form, the invoice form and the customer list, the wide text fields (name, street, city, bank name, e-mail, and the delivery name, street and city) can cut off a long but realistic value. Nothing guards against an edit sliding over a caption once the forms are rearranged to give these fields room. Every such field should show the longest value of its kind whole, and no visible edit should cover a visible label on any of these windows. Tab should also walk the supplier panel row by row as its fields now stand.

The captions test already has a table of edits per window, each paired with the longest value of its kind, and `clippedValues` reports any that do not fit. Those tables cover only the short, fixed-format fields: postcodes, phones, IČO, DIČ, IČ DPH, account, bank code, IBAN, SWIFT. The wide free-text fields are missing, so a name or street that gets cut off passes unnoticed. I will add the supplier's `edDodavatel`, `edUlicaDod`, `edMestoDod`, `edBankaDod` and `edMailDod`. On the invoice I add the customer's name, street, city, bank and mail fields and the delivery name, street and city. In the customer list I add the matching columns `Meno`, `Ulica`, `Mesto`, `Banka`, `Email` and the `Dod_` delivery trio. They use the existing `kName`, `kStreet`, `kCity`, `kBank` and `kEmail` values.

Widening those fields is the real layout work, and it means moving labels and edits around on the forms. On the supplier form the bank name and BIC no longer share a row the way the explicit `setTabOrder(edBankaDod, edSwiftDod)` assumed. That override in `TfUdaje::setupDesign` has to go, or Tab would jump from bank name to BIC ahead of the account and bank code. A keyboard test should pin the full walk from `edDodavatel` through `edIbanDod` into `sgPoznamky`. Because the notes grid hands focus to a cell, the test has to accept either the grid itself or a descendant of it.

Moving fields brings a second risk: an edit placed over a caption. `overviewFaults` already checks for this, but only inside the register's overview panel, and the check is buried among the height, window and screen checks. I want the same check on each window in the captions test. So I will lift the edit-over-label loop into its own helper, `editsOverLabels`, keep `overviewFaults` starting from its result, and call the new helper in the per-window loop next to the clipping check.

Running it over a whole window is different from running it over one panel. A window holds widgets that are hidden at the moment, such as alternative captions or pages not in use. It may also own children that are top-level windows of their own, like popups, whose coordinates have nothing to do with the form's layout. If I compared every `QLineEdit` with every `QLabel` blindly, a hidden label under an edit, or a popup's label, would count as a fault the user never sees. So an edit and a label count only if both sit in the panel's own `window()` and are `isVisibleTo(&panel)`. `isVisibleTo` works even when the window itself is not shown, which the test harness probably relies on. Filtering per pair keeps the report format "edit covers label "text"" the same, so the overview panel results do not change meaning.

I keep the intersection test exact, as before. Rectangles that touch at an edge but share no pixel do not intersect, so labels set flush against an edit are not flagged. Mapping through `mapTo(&panel, …)` still puts nested widgets in one coordinate space, which is why I keep that lambda unchanged.

The test should then show, for each window, that no listed value is clipped and that `editsOverLabels` returns an empty list, still under the 1366×768 frame limit that is already asserted. The frame limit matters: wider edits must not simply push the window past that size. The keyboard test fixes the new row-by-row tab order so that a stray reorder shows up at once.